The autopilot that plays the game in tests, benchmarks and the soak run can only press keys instantly. It sends START_MOVE and STOP_MOVE through the harness and assumes the player responds at once and stops dead. We want it to also play through other kinds of input, such as a device that takes time to act or lets the player carry on walking for a while after letting go. It should still finish levels that way. This matters because it lets the same playthrough check the game under realistic input, not only under ideal key presses.

Right now Autopilot keeps a single m_held direction. hold() sends STOP_MOVE for the old direction and START_MOVE for the new one straight to the harness, and playLevel resets m_held. All the walking logic (walkTo, stepToward, the kUpdatesPerCell budget) assumes the key takes effect in the same update and that the player stops where the key is released. That assumption falls apart once the input is something with its own timing.

I'll add an input abstraction, Hands, living in a separate header. Autopilot talks only to a Hands reference. A KeyboardHands member keeps today's behaviour, and the existing one-argument constructor binds m_hands to it, so current callers don't change. A second constructor takes caller-owned hands, which must outlive the autopilot. hold() becomes "want Intent{direction, false}". update() calls m_hands.beforeStep() before each harness step so the hands can act on their own schedule. A new reach() wants an intent and keeps stepping until the hands report settled, returning false if the level ends or the budget runs out. I'd rather route everything through intents than patch each harness.send call. That way the autopilot can't tell keyboard hands from slow ones, and it never has to care about delays.

A player who keeps moving after release can overshoot, so arrival can't rest on one fixed "close enough". stepToward gets a within tolerance that defaults to 1e9f, which effectively leaves the hands' own reach in charge. Two queries, walkOn() and nearEnough(), report how far the player drifts on and how close counts as arrived. I'll record m_straightOn while walking a route: if the route continues in the same direction past the next cell, overshooting is harmless. m_walking remembers the direction of the last walk. If backing off from an overshot point runs into a wall, m_wallBehind marks that so the autopilot doesn't loop. Small helpers opposite() and headingOf() support this. The per-cell budget should count only updates in which the hands are actually holding what the autopilot asked for. Otherwise a slow device eats the whole allowance.

Tests need to show that the default path still passes all existing autopilot scenarios unchanged. With delayed or coasting hands the autopilot should still reach the lift. Stopping short of a wall must not leave it oscillating, and a level that ends mid-reach must return false cleanly.